WRITE_OV2 writes a scratch POI file that the converter consumes and that is useless after a crash. Today it is still flushed to the disk before the rename, like any other atomically written file, which costs a sync for nothing. Also, when a symbolic link sits where that scratch file goes, the save stops with a bare system error message. The user should instead be told plainly that the link is left alone. The link, its target and the old overlay must all stay untouched.

AtomicFile::create takes a mode, an optional keep_mode and a follow_links flag as loose positional arguments. commit() calls Door().sync on the descriptor before closing and renaming whenever chmod succeeds. Callers such as CopyFile and WriteGroupFile already have to write 0666, and WriteGroupFile std::nullopt too, just to reach the later arguments. Adding a fourth boolean for skipping the sync would make calls like `create(path, 0666, std::nullopt, false, false)` unreadable. So I'm gathering the four settings into an options struct with defaults: mode 0666, no keep_mode, follow links, durable. create then takes `const AtomicOptions&` defaulting to `{}`. It records `durable_`, and commit skips the sync only when that is false. chmod, close and the rename path are left as they are.

The callers need changes too. CopyFile sets only keep_mode from the source's mode. WriteGroupFile takes the options instead of its bool and passes them straight through. WRITE_CSV passes `{}`, which keeps following links and syncing as before. WRITE_OV2 builds options with follow_links and durable both false for the temporary file. For the message, when the error is ELOOP it reports that the name is a symbolic link that is left alone, and it still falls back to OsErrorText for anything else. The header comments on create and WriteGroupFile also need updating.

The edge case I care about is that durable_ is reset on every create with a non-empty path. Without that, an AtomicFile reused after a non-durable write would keep skipping the sync. The test should make makeov2.tmp a link to a user file and run WRITE_OV2. It should expect the new message, check that the link still exists and its target is unchanged, and check that the old overlay is kept.